Every response head is built inside Respond, which first re-checks the server settings and reads the DELETE permission straight from them. Route handlers also have to look up a file's MIME type themselves. Settings preparation should happen once per request, before handling begins. Handlers should be able to give a file name and let the client pick the Content-Type when the head is built.

Today Run calls HandleClient directly. The settings-derived state (serverName_, directories_) is only refreshed by a PrepareSettings call that sits in the middle of Respond, just before the head is formatted. That head also reads Settings().m_bAllowDeleteRequest on every response instead of using a cached value. PrepareSettings returns early when settings equal preparedFor_, so calling it once at the top of Run, inside the try, costs little. It also means the directory list is current before HandleClient dispatches, and a bad_alloc thrown while preparing reaches AnswerOutOfMemory. I will cache the DELETE flag as allowDelete_ next to serverName_ in PrepareSettings, so the head only reads member state.

In another file, the head building moves into a HeadOf helper. It resolves a typeOf file name through MimeType when no explicit type is given, which lets MimeType become private. The callers in TransmitFile, the camera picture route and its test switch to typeOf. Tests should check that the Allow field follows the DELETE setting after settings change, and that a typeOf name yields the mapped Content-Type.